When a sale is recorded but its receipt fails to print, the run today reports the same failure as a consumer left unsold. Both use exit code 1, and nothing ever prints that receipt afterwards. Operators cannot tell "something was not sold" apart from "everything sold, a receipt still has to print". Receipts an earlier run left unprinted stay unprinted. I want each run to first print, as originals, the receipts that earlier runs left pending for the tills in the hand-over. The run's result and the operator notice should report those receipts, whether the run was interrupted, and which consumers were already served. A pending receipt should count as its own condition, separate from an unsold consumer.

Today SaleRun::allFine returns false when any outcome is NotSold or has a non-empty printError. The caller can only tell that the run was fine or not fine. The tool maps "not fine" to one exit code whose help text lumps "algum registro não vendido" together with "algum cupom não impresso". A printing failure is a different kind of trouble: the sale is in the database and only the paper is missing. Probably the next run can fix that by itself, while an unsold consumer needs attention.

I'm splitting the predicate in two. allSold looks only at NotSold. receiptsPending looks at printError across both the outcomes and a new reprinted list. allFine stays in the header as the conjunction of the two, so existing callers keep their meaning. The exit-code logic can then say 1 for something unsold and 4 for all sold but a receipt pending. I considered dropping allFine entirely and making every caller pick a predicate. Keeping it costs nothing and avoids touching callers that only want the overall answer.

The reprinted receipts come from the generator's new pass over the hand-over's distinct branch/till pairs, which runs before the sales. Each entry carries branch, till, consumer, name, receipt number, and printedTo or printError. Here I give them a place in toVariant under "reprinted", alongside a new "interrupted" flag. That way whoever reads the GeraCupomVenda result sees them, and the header comment documenting the variant has to list the new keys. For the operator text I add reprintedText, which builds "Name (consumer), cupom N" and falls back to "(sem nome)" when the name is empty. It then says either where the pending receipt was printed or that it is still not printed, with the error. The generator logs that line too, so the wording must read well on its own.

notSoldNotice gains a third section, "Cupons de vendas anteriores que estavam pendentes de impressão:", which lists every reprinted receipt, both the ones that printed and the ones that failed again. Already-served consumers now appear in the not-sold group as "já atendido". The order of the branches in the outcome loop matters. NotSold is checked first, AlreadyServed second, and only then a printError on a sold outcome. An already-served record therefore never lands in the unprinted list. The blank-line separators follow the existing pattern: add an empty entry only if earlier parts exist.

Edge cases to watch. A run with no outcomes but a reprinted receipt that failed must still report receipts pending, so receiptsPending has to scan reprinted even when outcomes is empty. A reprinted receipt that printed fine must not make allFine false. The empty-notice contract also changes. With already-served consumers and successful reprints now listed, the notice is no longer empty just because nothing failed, so I should check what callers use its emptiness for.

Tests should cover several cases. One is all sold with a sale printError: allSold is true, receiptsPending is true, allFine is false. Another is a failed reprint with clean outcomes, which should give the same answer. A successful reprint alone keeps allFine true. toVariant should carry "reprinted" with its seven keys and "interrupted". The notice should show the pending section with both wordings, and "já atendido" for already-served consumers, which should not appear among the unprinted.